Formatting a UTC time into text is written out separately in at least three places. One is the zone command's date line, another is the batch report's timestamp, and the third is the date shown for a file. Each copy repeats the same gmtime/strftime steps with its own buffer size. I want a single shared way to do this, so the places stay in step and a fix to one reaches all of them. The printed output should not change.

Right now the zone command has a local DateText helper. It turns the zone's date into a time_t, fills a std::tm with gmtime_r, and runs strftime with "%Y-%m-%d" into a 16-byte buffer. The batch code's UtcText does the same thing with a 32-byte buffer and a longer format. DateOfFile, which shows the file date, does it once more after converting a file_clock time to system time. Nothing here is broken. It is the same five lines copied three times, each with its own hand-picked buffer size that has to fit its format. A small engine-level helper that takes a system_clock time_point and a strftime format removes that. I keep the format at each call site so each one still prints exactly what it did before. I choose this over keeping DateText in the zone command and sharing it, because not all three callers need the same format.

In this file I remove DateText, include the new header, and pass "%Y-%m-%d" at the printf. UtcText can stay as a thin wrapper. DateOfFile has to cast the file_clock::to_sys result to system_clock::duration first, since its precision may differ. A test should check that both formats give the expected text for a known instant, including times near midnight, so the result is clearly UTC and not local time.